Sample files in the bundle that are cut short inside their audio data are refused outright today. The whole sample goes silent and an "Error loading file … truncated data" line is printed. A partial WAV should instead play the whole values it still holds, and the user should be told that it was cut short and how many values it plays. Loading should also stop reading each file fully into a temporary buffer and then copying it again into the block the sample slot owns. Genuinely malformed headers should still be refused.

Right now `WavReader::readFile` stats the path, checks `kMaxFileBytes`, fopens the file and freads all of it into a `std::vector<uint8_t>`. It then hands that vector to `parse`, which walks the RIFF chunks over the in-memory bytes and fills a `std::vector<int16_t>`. Further on, the engine's slot swap allocates a `new int16_t[]` per slot and copies the vector into it. So a sample of up to `kMaxValues` values passes through memory three times. In the data chunk, `parse` returns "truncated data" whenever `chunkSize > available`. A file that lost only its tail is therefore thrown away completely.

I want one chunk walker that works in both settings: over a memory buffer and over a file descriptor. I'll pull the header logic out into a `locateData` template that takes a `readAt(offset, dest, bytes)` callable. It returns a small layout holding the offset of the first value, the number of values and whether the file is cut short. It reads the 12-byte RIFF header, then each 8-byte chunk header, then at most 26 bytes of the format chunk. That covers the extensible form's sub-format tag. The walker never asks for bytes past `size`, and the memory `readAt` bounds-checks anyway. For the data chunk, instead of refusing I take `min(chunkSize, available)` and keep the whole values in it. `cutShort` is set when that is less than `chunkSize`. The odd-size check stays on the declared `chunkSize`, and the `kMaxValues` limit moves onto the bytes actually present.

An alternative would be to keep reading the whole file and just relax the truncation check. That still costs the double copy, so the file path instead opens with `open(O_RDONLY|O_CLOEXEC)` and reads the header in small pieces with `pread`. A `readFully` helper handles EINTR and short reads. I fstat the descriptor again and take the size from that, so the regular-file check and `kMaxFileBytes` apply to what is actually open, not to a path that may have changed. The values then go straight into a `new int16_t[max(count,1)]` that the caller keeps in a new `WavReader::Sample` struct. If the file shrinks between fstat and the data read, I keep `got / 2` values and mark it cut short. Since the bytes arrive raw, I need a native-order step: a byte swap on big-endian, nothing on little-endian. `parse` keeps its vector interface for tests and memory callers, with an optional `bool* cutShort` out-parameter, and copies with memcpy followed by the same swap.

Edge cases: a data chunk that holds an odd trailing byte after cutting loses that byte, because of `bytes / 2`. A chunk cut to zero values succeeds with count 0, and the block still has one element so the slot never holds a zero-length array. A header cut inside the format chunk still reports "damaged format chunk", and a data chunk before the format chunk is still refused. `data == nullptr` is treated as size 0, which gives "too short for a RIFF header".

Callers need updating too. `SoundEngine::readSampleFile` has to take a `Sample` instead of a vector, and it should print a "cut short … playing the N values it holds" line. Since patch changes reload the same files, each file should be reported only once. `swapSlots` can then install the already-allocated blocks without copying.

For tests: the old damaged-file case that cut the data at byte 60 no longer counts as a refusal, so it comes out of that list. A new test should pin the behaviour down. It should check a file cut inside its data (whole values kept, a trailing half value dropped), a file cut inside its header (still an error), and a missing file (silence). Each of those reports should print exactly once across patch changes, and the cut sample should play its values and then fall silent.